The JSON layer of the IPC code has its own UTF-8 repair and its own enum name tables. Its rules and wording differ from the rest of the project. An ill-formed sequence becomes one U+FFFD, where the project's shared decoding gives one per byte. Read errors also quote values differently: "integer 5" rather than "integer `5`", and `unknown variant "Title", expected one of ...`. I want the writer's lossy output and every refusal message to match the shared conventions, so the same bad input reads the same everywhere. Failed tests should also print a read error readably.

Right now `append_text` copies plain ASCII runs, escapes quote, backslash and control bytes, and passes any byte of 0x80 or above to a local `utf8_sequence`. That helper finds the maximal ill-formed prefix and writes one U+FFFD for it. So "\xe2\x82x" comes out as a single replacement followed by "x", and `lossy_utf8` exposes the same rule on its own. Enumerations go through a local `EnumNames`/`NamedEnum` table. The read helpers word their refusals with bare values and double-quoted variant names.

The problem is that this is a second, slightly different copy of things the core library probably already owns, a UTF-8 decoder and enum texts. The replacement count differs, so a path with a truncated multi-byte sequence is rendered differently here than elsewhere. The messages also drift from the serde-like wording used in the other refusals, such as "missing field" and "invalid length 0, expected struct ProductArgs with 1 element".

I mean to drop the local sequence classifier and hand the non-ASCII remainder to `dunverra_core::utf8::decode`. I could keep `utf8_sequence` and just change its counting, but then there would still be two decoders to keep in agreement. The writer keeps its fast path: ASCII runs are copied and escapes are written directly until the first byte of 0x80 or above. From there the rest is decoded into scalars. A new `append_scalar` then writes each scalar below 0x80 plain or escaped, and any other as UTF-8 through the core `append`. That means escaping must still work after the switch to decoding. I expect the core decoder to emit one U+FFFD per byte of an ill-formed sequence, which is what the new expectations encode. `lossy_utf8` goes away, and its path example becomes a writer case instead. Enums move to `dunverra_core::TextEnum` and `to_text`, so `EnumNames` and `name` go too.

The edge cases are a truncated lead at the very end ("a\xc3"), a truncated three-byte sequence (now two replacements), overlong, surrogate and above-U+10FFFF forms (one U+FFFD per byte, as before), and an escape right after an invalid byte ("/home/\xffuser\n" must still end with "\\n"). A mixed case of a valid two-byte letter, a tab, an invalid byte and a quote checks that valid multi-byte text passes through untouched while escapes and replacement interleave correctly in the decoded tail. I drop the separate four-byte truncation case, since the three-byte one already covers truncation.

On the reading side, `describe` puts backticks around booleans, integers and floats, while strings keep double quotes and null stays bare. `read_enum` reports "unknown variant `Title`, expected `newest` or `title`", or "expected `it`" when there is a single text. A non-null value under the key is now refused at the enum's own pointer with "expected unit variant" instead of at "/sort/title". A non-string, non-object value reads "expected variant identifier". Other test files with these messages, such as the ProductArgs refusals, need their expectations updated. I add an `operator<<` for `ReadError`, and the tests include the print_expected helper so that failing `tl::expected` comparisons print something legible.

The tests should pin the exact output bytes of each writer case, including the replacement count per ill-formed sequence. They should also pin the exact wording and pointer of each `read_u32` and `read_enum` refusal, so any later drift from the shared conventions fails visibly.